When an output stream is encoded rather than copied, its codec context is set up without reference to the encoder that is later picked, either by name or guessed from the format and file name. As a result the stream misses that encoder's own defaults and private settings, so output can differ from what the encoder would normally produce. Encoder-based streams should start from the chosen encoder's defaults. Anything already set on the stream, and any user-supplied generic codec options, must still take effect. Stream copy and the case where no encoder is found should behave as before.

Today add_output_stream hands each new stream an OutputStreamSetup whose encoder context was probably allocated without knowing the codec. That is unavoidable at that point, because choose_encoder only runs later inside setup_video_encoder and setup_audio_encoder. Both setup functions take a raw AVCodecContext pointer, set codec_id from the chosen codec or from av_guess_codec, and apply the generic options. The context never goes through allocation with the codec, so the encoder's default values and its private option block are never installed. That is the root of the problem.

The fix is to allocate a new context with avcodec_alloc_context3(codec) once the codec is known, and swap it into setup.encoder. I could try to allocate with the right codec up front in add_output_stream. But stream copy needs no encoder at all, and the codec choice depends on per-type names and on the output format, which the setup functions already handle. Replacing the context right after choose_encoder keeps the choice in one place. For this reason both setup functions now take the OutputStreamSetup itself rather than a bare pointer, since they must be able to reassign the owning pointer. I'll put the swap in a small helper, adopt_encoder_defaults, so video and audio share it.

Some state is already on the old context by the time the setup functions run: codec_type, codec_tag, flags, flags2 and thread_count. Those are the fields I carry over. For flags and flags2 I OR the old values into the fresh ones rather than overwriting them, so any flag the encoder sets by default survives alongside ours. If allocation fails I throw FFmpegException, the same way the rest of the file reports allocation failures. If choose_encoder returns null the helper does nothing, and the old context stays with its guessed codec_id, which matches current behaviour.

Order matters in the audio path. Right now apply_generic_options runs before choose_encoder there, so user options would land on a context that then gets thrown away. I have to move the codec choice and the swap ahead of apply_generic_options. The video path already chooses first, so the swap just slots in before codec_id is set. A bigger hazard is that the old context is freed when the pointer is reassigned. Any raw encoder pointer a caller took before calling a setup function is left dangling. In new_audio_stream the local encoder is used afterwards for sample_rate and time_base, so I re-read it from setup.encoder after the call. new_video_stream still needs a look after the else branch, as do any other holders of the old pointer.

Related code elsewhere probably relies on stream->codecpar reflecting the encoder. The format dump in particular likely needs codecpar refreshed from the final context once encode parameters are derived, so I'll check that path too. The header declarations for both setup functions also need their new signatures and the new helper.

A test should show that a stream encoded with an explicitly named encoder ends up with that encoder's defaults and private options in place. It should also check that generic options passed by the user still override those defaults for both audio and video. Flags, codec_tag and thread_count set before setup must survive the swap. Stream copy must be unchanged. So must the path where no encoder can be found, where codec_id still comes from av_guess_codec. The audio sample rate and time base must end up on the context that is actually used for encoding.